In the settings' backup section, the age public key field is a text area that grows from one line to two. Pressing Return inserts a line break into the key, and so does pasting a key with a trailing newline. The key is a single value. Return should end the editing, and line breaks should never end up in it.

Today the public key field comes from rubriqueLignes::zone, which is a plain QPlainTextEdit. Return and Shift+Return add line breaks to it, and a pasted key keeps its newlines. The breaks then go through reglage::lier into Setting::agePublicKey, and a key that holds a newline is probably useless when it is read back. I can't turn the field into a QLineEdit, because a long key has to wrap onto the second line. The console address field has the same problem, so both should use a new shared zoneValeur helper. That helper ends the editing on any Return or Enter and strips line breaks from pasted or dropped text, while keeping zone's growing height.

For this file, that means swapping the helper call and updating the comment. A test should check that Return takes the focus away and leaves the text and height unchanged. It should also check that a pasted key with a leading "\n" and a trailing "\r\n" is stored without them, just as the address test does.